The test for a save that fails partway is too thin. It breaks only a few hand-picked statement numbers, which depend on the save running exactly 21 statements. It covers only the pregnant case and checks three columns afterwards. If the save gains a statement, reorders its work, or takes a different path for childbearing-age women or nursing mothers, a partial write could slip through unnoticed. I want every statement of the save to be broken in turn, for each category. Each time, the tables the save touches must match exactly what they held before. Once nothing fails, the save must go through.

Right now failureHalfwayWritesNothing loops over the statement numbers 1, 2, 3, 10, 15, 18 and 21. For each one it calls failStatementAfter, expects a DbError from saveRecord, and then checks three things: lstzpj.y is null, the sum of lsyysfx.ckl is zero, and personinf.name is null. The comment pins the save at 21 statements. Those numbers are a sample of one path through the save, and they go stale the moment the save changes shape. The three checks would also miss a stray write to any other column, such as ycq, yq_week or the split columns, or to another table.

The better approach is exhaustive. Before the run, I snapshot the tables the save can touch: personinf, lstzpj, lsyysfx and sdrn. Then I fail statement one, then two, and so on, comparing the snapshot after each broken run, until a run completes with nothing failing. The other update tests need the same loop and each one carries its own dump function, so I'll use a shared FailureSweep helper with a databaseContents snapshot and a RunOutcome result. The per-file dumps in those tests can then go away. Keeping hand-picked indices would be simpler, but it is exactly what lets coverage rot.

Categories matter because the save probably writes different personinf columns, and takes different paths, for 孕妇, 育龄 and 乳母. So the data rows become the three categories, and I set in.category on pregnantWoman(). I also set lsyysfx.srl=60 for id=2 before the sweep. That way the save has a stored intake to split from, and the split statements get broken too instead of being skipped.

One risk is a sweep that passes without doing anything, for example if failure injection were never wired up and the first run simply completed. To guard against that I assert that brokenRuns() is greater than 12, since writing the reference intakes alone takes twelve statements. That gives a floor without tying the test to an exact count. After the sweep, the final successful run should leave name as 王芳 and lstzpj.y at 27.34, which shows the completing run really saved.

Elsewhere in this file, the evaluation test builds its SQL by inserting weeks with arg. I'll switch it to a named :weeks binding passed through db.exec. This needs a look to confirm that FixtureDb::exec takes bindings the way scalar does. I'm also rewrapping the long QCOMPARE lines to the narrower column limit. The _data tables get clang-format off/on markers so their rows stay one per line and remain readable.

The test should pin down four things. Every injected failure, at any position and for every category, leaves all four tables byte-for-byte as they were. The number of broken runs is above the twelve-statement floor. The unbroken run completes. Afterwards the record and the weight evaluation are stored. Whether each broken run must throw DbError specifically now depends on how the sweep treats exceptions, and I should confirm that while writing it.